The clock window, the settings dialog and the help window of a run are reachable only through global pointers in basMain. The settings dialog reads those globals to find the clock: for its size limits, to pin or unpin it on top, and to close it when the dialog unloads. Because of this a test cannot build a run of its own, and state left over from one run carries into the next. I want each run to own its windows, and I want the dialog to reach the clock through that run and never through globals. The dialog's behaviour must not change.

Today frmSetUp finds the clock through basMain::gfrmMain, and it calls basMain actions that take no arguments: OpenSettingsDialog, AddSettingsMenuItem, OpenHelp, ShowVersionInfo and UnloadHelpWindow. Those actions in turn read gfrmSetUp, gfrmMain or gfrmHTMLHelp. The dialog uses the clock in four places. In Form_Load it passes the clock's hWnd to mcSubClass2 so it can answer WM_GETMINMAXINFO. In LeaveDialog it calls frmMain::SetTopMost according to the top-most check box. In Form_Unload it unloads the clock and then clears the global. The fourth use is indirect, through the shared actions.

The globals are the root cause. They live at namespace scope, so every StartUp writes into the same slots, and Form_Unload is what resets gfrmMain to nullptr. I am moving ownership of the three windows into a Program object that is built from the Application, and the basMain header is dropping the globals together with ReleaseWindows and ReleaseHelpWindow. That leaves the dialog needing some other way to reach the run. I will give frmSetUp's constructor a Program& and keep it in mProgram. The alternative the code itself suggests is a single global Program. That would only move the problem, because tests would still share it. A reference is also better than a pointer: the dialog never exists without a run, and the run outlives it.

Every place the dialog touches the clock keeps the null check it has today, now written against mProgram.Clock(). The checks still matter. The clock may not have been created when the dialog loads, and Form_Unload can run after the clock is already gone. Form_Unload keeps its order: unload the clock, unload the help window, then tell the run the clock is gone. That last step is mProgram.ClockUnloaded(), which takes the place of assigning nullptr to a global. Whether the run clears its own settings-dialog entry on the same path is not my concern here, but I want to check how Program handles that. The shared actions now take the Program as well, so the dialog hands mProgram to OpenSettingsDialog, AddSettingsMenuItem, OpenHelp, ShowVersionInfo and UnloadHelpWindow. CopyTimeToClipboard and GetTimeSignalKind use no windows and stay as they are.

One call changes shape. basSystem::GetWorkArea now also receives the clock's form, or nullptr when there is no clock yet. I take this to mean the work area can be measured against the window the clock lives on. Probably the fallback with nullptr is the old behaviour, but I need to look at basSystem's signature and its handling of the null case. The minimum width and height are still 10% and 5% of that area.

Other files have to follow. Whoever constructs frmSetUp, probably StartUp, must pass the Program. The basMain sources that used gfrmSetUp and gfrmMain must take the run instead. I still need to look at frmMain and the help window for any remaining uses of the globals. Main and StartUp now take the Program, and releasing the windows becomes the run's job.

The start-up test should build its own Program from Application::Current() and pass it to StartUp. It should assert that Clock() and SetUp() are both non-null. It should check that the dialog is shown but parked at minus its own width and height, that its system menu ends with a separator and "設定(&O)" with id 512, and that the clock is visible with a positive row font size. It should call CheckPlacementHonoured(program) and expect no refusal. Finally it should confirm that unloading the dialog ends the clock as well.